Several drawing paths clamp coordinate arithmetic so that a position near the int32 limits saturates instead of wrapping. Each file does this with its own private copy of the same helper, and the box overlay has one more inline. Other overlay code, such as the shopping position markers and the print plug-ins, still adds, subtracts and halves raw int32 values, so damaged data can wrap there. I want all of this drawing code to saturate in the same way from one shared definition. Every file should then behave alike, and a fix made in one place should reach all of them.

In this overlay file, an anonymous-namespace `ClampedSum` takes an `int64_t` and clamps it to the int32 range. Each caller widens one operand with `int64_t(...)`, adds or subtracts, and passes the result in. These callers are the tooltip pixel lookup in the sequence overlay, the thermometer clip rectangle and the position marker rectangle and label. `CBoxFrameOverlay::Draw` does not use the helper. It defines its own `edge` lambda with the same body. The drawing helpers file has another identical `ClampedSum`. The results are correct, but the casts are repeated everywhere and easy to get wrong. Code that never adopted the pattern, like the shopping marker's `m_Position.x + m_Size.x` or `cx + m_UpgradeItemPosition.x`, simply overflows.

The cause is that the clamp lives privately in each translation unit, so there is nothing common to reach for. I plan to move it into a foundation header with named operations: `SaturatingAdd`, `SaturatingSub`, a `SaturatingCentre` for "start plus half the length", and `ClampToInt32` for expressions that already compute in 64 bits. Named operations read better at call sites than a bare clamp on a hand-widened sum. They also remove the chance of forgetting the `int64_t` cast on one operand, which would make the clamp useless. A single shared `ClampedSum` would be the smaller step. It would still leave every caller doing its own widening, though, and that widening is what the shopping code skipped.

Most call sites map one to one: a two-operand sum becomes `SaturatingAdd`, and the mouse-minus-position offset becomes `SaturatingSub`. The label x in `DrawMarker` is `m_Position.x + int64_t(m_Size.x) / 2`, which is what `SaturatingCentre` has to mean. So the helper must halve the length with the same truncation toward zero that `int64_t / 2` gives, including for negative sizes. The label y combines three terms, position plus half of the difference between size and point size. Rather than nest helpers and saturate halfway through, I keep that expression in `int64_t` and wrap it in `ClampToInt32`. That leaves its value unchanged from today. The "64-bit edges" comment in the box overlay still describes the intent, so it stays.

Outside this file, the drawing helpers drop their private `ClampedSum` and use the shared functions for the blit rectangle and the one-pixel outline strips. The shopping marker gets saturating centres, rectangle edges and upgrade-item offsets. The buildable item overlay's `MoveBy` and the corner-offset subtraction in the upgrade button also switch to saturating forms. The print plug-ins clamp the anchor and replace the bare `int32_t(px)` casts on dot positions. One special case is the text box there. An outline is drawn one pixel beyond the box on every side, so the box itself has to stay one pixel inside the int32 range. A plain saturating add is not enough for that, so it gets its own narrower clamp.

I still need to check whether `std::clamp` is used anywhere else in this file before deciding whether `<algorithm>` can go. I also need to check that no other translation unit defines a function named like the new helpers in a way that would collide once the header is included.

Tests should cover the helpers directly. Add and subtract at and beyond `INT32_MAX` and `INT32_MIN` must pin to the limits, with mixed signs included. Ordinary values must be unchanged. The centre helper needs odd and negative lengths, checked against the old `a + int64_t(b) / 2` result. For the overlays, a position marker or box placed near `INT32_MAX` with a positive size should produce a rectangle whose right edge is `INT32_MAX`, not a negative number. The thermometer clip and blit rectangles should come out exactly as they did before for in-range data.